The text watermark panel gives no control over where or how the watermarked images are written. Other batch panels let users pick output settings, but watermark batches always run with the defaults. Users want the same output options on the watermark text panel that they get elsewhere. The choices should be remembered per panel in the profile and used for the batch started from this panel. That way watermarking fits into the same workflows as the other batch tools, without the results needing to be moved or renamed afterwards.

Right now `CWaterTextDlg::startBatch` sets the grid alignment on the canvas and then calls `startWatermarkBatchFromPanel`. That function refreshes the canvas and calls `startWatermarkBatch`, which creates the template directory, saves the layout file, and passes the result of `makeWatermarkJob(path)` to the start callback. Nothing carries any output preference down this chain, so the job always uses whatever the one-argument `makeWatermarkJob` does by default. `buildControls` ends with the form, the grid box and the add button, so the panel has nowhere to set output options either.

I plan to reuse the shared output options group control instead of building watermark-specific widgets. I'll construct it with `&profile_` and a "watermark" key so its settings persist per panel, and put it in the layout just before the stretch. Its `options()` value then travels as an `OutputOptions` parameter through `startWatermarkBatchFromPanel` and `startWatermarkBatch` into `makeWatermarkJob`. That call probably has an overload taking an error-log callback plus options, so I'll pass `appendBatchErrorLog` explicitly. I'd rather thread the value through the existing free functions than have them read the profile themselves. That keeps them testable and lets other watermark panels that call them supply their own options.

Other things need attention. The declarations of both helper functions in the header must gain the new parameter. If other panels call them, each call site has to be updated, or the parameter needs a default. `output_` needs a member declaration. I also need to confirm that `appendBatchErrorLog` is visible in this file. The layout-save failure path should still return false before any options are used. A test should check that the options chosen in the group, such as the output directory, reach the job that is started, that the settings persist under the watermark key, and that a failed layout save still reports the error and starts no job.